The BigQuery Storage client hand-writes its own retry loops. One covers unary calls and another covers resuming a broken ReadRows stream. Each has its own attempt count, its own waits and its own stop handling. Token requests, the API client and transfer runs each do the same in their own way. I want every retry across the code to follow one shared approach, so that attempt limits, backoff and cancellation behave alike everywhere and are easy to read and change. For this client, the behaviour itself must not change. Only Unavailable is retried, for at most three attempts, with waits of 100 ms more after each failure. A stop request still ends the call as cancelled, and a resumed stream still never returns a row twice.

Both loops in this file work the same way today. unary_with_retry runs the call up to kUnaryAttempts (3) times. After a failure it first throws rt::Cancelled if a stop was requested. It then calls grpc_fail on anything other than UNAVAILABLE, or on the last attempt. Otherwise it sleeps 100 ms times the attempt number. ReadRowsStream::next_wire is the same idea with a local failures counter against kResumeAttempts. It reopens the reader when there is none, skips answers that hold no batch, and advances st.offset per batch. On a non-retryable failure or when attempts run out, it marks the stream done before failing. The other retry sites in the project are moving to a shared rt::retry with an rt::RetryPolicy, and these two loops should move with them.

Both loops judge a failure the same way, so I put that in one helper, judge_failure. If a stop was requested it throws Cancelled, whatever the status. UNAVAILABLE becomes a retry and anything else becomes a fail, each carrying to_status(s). Checking the stop first keeps the old order, where a call we cancelled ourselves surfaces as Cancelled rather than as the gRPC status it ended with. One policy, kUnavailableRetry, serves both sites: 3 attempts, a 100 ms base and linear growth. That should give the same 100 ms and 200 ms waits as before. I still need to confirm in the retry header that linear growth means base times the failed attempt number, and that its sleep honours the stop token the way rt::sleep_for did.

For the stream, one attempt has to mean one stream lifetime, not one Read. So inside the attempt I keep an inner loop that reads until it gets a non-empty batch or the stream ends. The empty-answer skip therefore stays inside a single attempt and does not use up retries. A clean Finish sets st.done and returns an empty optional as a done result. A failed Finish resets the reader so the next attempt reopens from st.offset. That reopening is what keeps rows from being read twice. As before, the attempt budget is per call to next_wire, since rt::retry starts fresh each time.

The one piece of state the old code set on failure is st.done = true. I move that into the give_up hook, which then calls grpc_fail. This only matches the old behaviour if give_up runs both when a fail result is returned and when retries are exhausted. It probably does, because unary_with_retry relies on it the same way, but it needs a check in the header. I ignore the attempt number and the bool passed to give_up. The meaning of that bool is not clear to me, and neither call site needs it.

With the shared policy in place, kUnaryAttempts and kResumeAttempts go away. The new include for the retry header comes in, and the numbers now live in kUnavailableRetry. grpc_fail and to_status stay as they are.

Tests should pin down several things. For unary calls: two UNAVAILABLE results followed by success succeed, three UNAVAILABLE results fail with the last status, and any other code fails after a single call. A stop requested while a call fails must give Cancelled, even when the status is UNAVAILABLE. For ReadRows: a stream broken mid-way is reopened at the reached offset with no duplicate rows. Empty answers do not count as failures. After giving up, next_wire returns nullopt on the following call because the stream is marked done.